Importing a very long PNG capture means decoding the whole image into one surface before anything is shown. Peak memory therefore scales with the full image, and nothing can be uploaded until the decode finishes. Long 8-bit RGB or RGBA captures should arrive top to bottom in pieces the renderer can take as they come.

Today this header offers only app_decode_png, which hands back a single SDL_Surface for the whole image. With the new fast path, the common long capture (8-bit RGB/RGBA, no interlace, no tRNS) is inflated and unfiltered straight into RGBA rows. So the full decoded image still has to exist at once, and the import job can only upload after the last row. I want a second entry point that hands rows out in bands through a callback. The callback owns each band and can return false to stop, which lets cancelation act between bands. Bands are capped at band_rows and never cross a multiple of span_rows, so each one falls inside one renderer texture strip.

Files that need libpng's transformations return status 4 before anything is delivered, and the caller falls back to app_decode_png. A stop from the callback returns 3. A damaged image can fail after some bands have been taken, and the caller must handle that. The import job also gains the queue and row limits. Tests should check that the streamed pixels and strip seams match a whole decode.